Loading a model today runs the import library, and the image decoding it needs, inside the viewer's own process. If the importer crashes on some file, as the OBJ fuzzer has shown it can, the whole viewer goes down. A file that takes far too long or too much memory stalls or exhausts it. I want each model load contained: a crash costs only that model and prints one error line naming the file and the signal, and the next model still loads. I also want a scene's memory budget to refuse a load that would not fit, with one line saying how much is left.

Right now `Model` is built from a path alone, or from a path plus a `LoadCache` that shares files and images within one start-up. The import happens in-process through the scene import code under `model/`. The hostile-file tests lean on screening done before the importer runs: `expectRefused` checks for an "ERROR::ASSIMP:: OBJ: " line carrying a specific reason. The material library guard comments out statements that come before the first `newmtl`, because the fuzzer found that a stray texture statement there made the import library write through a material that did not exist yet.

Screening cannot be complete. Each crash the fuzzer finds needs its own repair, and the next one takes the viewer down again. Time and memory are a separate problem: one large polygon can keep the importer busy for seconds, and screening has no good way to predict that. So I want the import and the image decode to run in a separate loading worker process. It gets per-request limits, `LoadLimits`, which carry CPU seconds, memory and wall seconds. The parent only reads back a reply. I am keeping the material guard, because the worker would contain that crash but the model would still be lost, and repaired it loads.

This means `Model` and `LoadCache` need to know which program to start as the worker, so both take it as an argument. The headers for scene import and the material guard move into a `loading/` area next to the runner and the memory budget. `LoadCache` also takes a callback, which is probably invoked while a request is in flight. That gives a test a place to act mid-import. It also takes a scene memory budget. Every test that constructs `Model` or `LoadCache` has to pass the worker program. The image tests should now decode through the worker and check that it answers every file. Comparing file decoding against in-memory decoding no longer says anything about what the viewer does. Expectations tied to specific screening reasons should relax to what the viewer actually relies on: at most one printed line, and only meshes that are safe to draw.

Several edge cases matter. A worker killed by a signal has to turn into exactly one line, "ERROR::ASSIMP:: <path>: the loading worker crashed (signal 9, Killed)". The model must come back with no meshes, and the worker must be started again so the following request succeeds. A budget that cannot cover a request has to refuse it before the worker is asked to do anything. The line starts "...: not loaded: the scene's memory budget has 32 MiB left", and again the model gets no meshes.

For the test, I write a slow OBJ: 100000 vertices around a circle joined into one face, so the worker spends seconds triangulating. I also write a quick one-triangle OBJ. In the callback I kill every child of the test process with SIGKILL. I find the children by reading each thread's `children` list under /proc/self/task, since the cache might start the worker from any thread. The test asserts that a kill actually happened, then checks the crash line, that the slow model is empty, and that the quick model has one mesh with 3 indices. This relies on /proc, so the test is skipped on Windows.

A second cache in the same test gets a budget of `kMemoryMargin` plus half of `kRequestMemoryFloor`. Loading the quick model through it must print the budget refusal as the start of the output and leave no meshes. That pins both behaviours the viewer depends on: one lost model per crash, and a refusal up front when a load would not fit.